Parameters whose setting needs more than plain writes (frame rate, generator downscale and phase, trigger transitions, lookup tables) go through their own setters. Each repeats the store, write and restore steps and reads the throw-on-error flag, and they do not always behave like ordinary rows when the board fails or refuses a put-back. Every set should follow one path instead: checks once, store, the writes and the row's own work under one put-back sequence, a cache that reports what the board was last told, and limits that move only after success. Text and table rows should follow the same rules.

Today `setChecked` has two paths. For a uint32 or real value whose row has an operation present, it runs the checks (all of them, or only the rules), hands the value and `throwOnError` to `operation.function`, and returns the refusal. The operation then does everything else itself, through `setCachedValue` or `runSetter` from PortSetter, or `setPuttingBack`. Every other row takes the general path: it finds the place, stores, runs the row's writes in a `WriteSequence`, then the optional `apply`, and puts back on failure. So the rule about put-backs, where the cache keeps the new value when the board refuses every one and the limits follow it, is written once in the general path and again in `setPuttingBack`. The flag is read in many setters. Text rows cannot have an operation at all, and a table's `setTable` gets the flag and decides alone whether to throw.

I am folding the operation into the general path instead of keeping a second one that calls shared helpers. Helpers would still leave each setter choosing its own order and its own reading of the flag. Here the operation replaces `apply`. It runs after the row's writes and receives the kept value, the old value and the same `writes` sequence, so anything it writes through the sequence is put back, last first, with the rest. There is then one store, one catch, one cache restore and one place that moves the limits and calls `succeeded`. Adding a `setText` overload of `operationOf` lets text rows take part too. Because the operation no longer returns a code, it reports a refusal by throwing, as `applyFramesPerSecond` and `applyDownscale` now do with `throwIfRefused`. Refusals that depend on the value alone stay in the row's checks.

Tables keep their own storage, so they cannot go through the cache store. In `setFromCaller` I open a `WriteSequence` for the port, call `setTable` with it, and put back and rethrow on failure. That path always reported failure to the caller, so `setTable` can simply throw and lose its flag. `setLutEntry` and `setLutRange` then undo their own table store when the write fails, and `setLutValue` throws `FGE_BAD_ARGUMENT` outright.

The edge cases need care. An operation row now has to have a cache field, because the general path returns `FGE_UNAVAILABLE` when `placeOf` gives no place. It follows that `startValuesPassingFixedChecks` must stop treating `setUInt32.present` as a reason to check the start value of a row without a field; only `row.field` counts. I still need to check that every row with an operation declares its field, or those rows will quietly become unavailable. Operations that write outside the sequence, such as the trigger mode and state transitions, the trigger queue and the software trigger, keep the writes made before they fail, while the cache still gets the old value back. The comment above `setChecked` should say exactly that.

Other things have to change with it. PortSetter.h drops out of the includes. `setPuttingBack` goes away, since `newValueStands` already covers its job inside the set path. Each operation's signature loses `throwOnError` and takes the kept and old values and the sequence. The pulse-form setters become apply functions that only check the timing against the hardware and then write. The row definitions that wire these functions need updating, and those still need a look.

Tests should pin down several things. Checks run once for an operation row, and the rules-only variant still skips the fixed checks. When an operation throws, its sequenced writes are put back and the cache returns to the old value. When the board refuses every put-back, the cache keeps the new value and the limits follow it. Limits move and `succeeded` runs only after success. A text row with an operation behaves the same way. A failing table write restores both the table entry and the sequenced writes, and the error reaches the caller. Finally, a read-only or fieldless row reports `FGE_UNAVAILABLE`.